Listing a large catalogue is slow, and most of the time goes into plain bookkeeping rather than real output. The list command should produce exactly the same records, in the same order, but noticeably faster, so that listing very large catalogues stays usable.

Today RunList sizes a std::vector<MatchIndex> to the catalogue's ModelCount, then fills it with a hand-written loop that casts each position to a MatchIndex. On a big catalogue this costs two passes: std::vector value-initialises every element, then the loop overwrites each one. I am tightening the listing path as a whole, including the CSV writer, the number formatting and the CP1251 conversion, so this index setup is worth cleaning up too. The project already has LargeVector, and it is probably meant for large buffers like this one. Filling it with std::iota starting from MatchIndex{0} gives the same 0..n-1 sequence in one pass, which means adding <numeric>.

I still need to confirm that LargeVector has begin/end and converts to the span that WriteEntries takes. An empty catalogue should just give an empty range. A test should check that list output stays byte-for-byte the same, with indices running 0 to n-1 in order, including for zero entries.